Every cross-layer port (chart problem reporter, chart rewrite hooks, units UI, mark creator and others) comes with its own hand-written accessor and setter pair. That boilerplate repeats across many headers and installs slightly differently for each port. I want one uniform way to install, reset and reach any port, so wiring, unwiring and tests all look the same.

Today this header declares ChartProblemReporter() and SetChartProblemReporter(), plus ChartRewriteHooks() and SetChartRewriteHooks(). Each setter takes a non-owned pointer, and null puts the default back. The units, mark creator, delete tool and GPS headers repeat the same pattern, and some also carry a Has… query. The application wiring calls a different setter name per port, and the test helper CInstalledPort has to be given the setter function explicitly. I'm replacing all of this with one generic slot in foundation/util/PortSlot.h: InstallPort<I>(ptr) installs or resets, and Port<I>() returns the installed port or the interface's default. That keeps the "null restores the default" rule in one place, and the interfaces stay their own do-nothing defaults.

Callers must change with it. ShowChartProblem and ReleaseChartFiles/ReacquireChartFiles go through Port<…>(). The wiring and unwiring switch to InstallPort. CInstalledPort drops its setter argument. Any removed Has… helpers need a look for remaining users. The definitions behind the old accessors probably still exist in .cpp files and have to go. A test should pin two things: a reporter installed with InstallPort receives the problem along with its owner, and installing null sends the text only to the log.